Arranging components on a large board takes longer and uses more memory than it should. Every group member carries its handles, location, record pointer and text position, so sorting and laying out groups moves a lot of data. The host is asked for bounding rectangles group by group rather than in its own collection order. Designator heads are recomputed for every sort, and short-string order relies on a stable sort. I want the same arrangement, with the same ties and the same failures, done with leaner per-member data and host queries in collection order.

Today `CollectComponent` looks up or creates a group through an `std::unordered_map` keyed by views of the groups' `Key`. It then pushes a wide `TGroupMember` holding the handle, name handle, X, Y, `Sequence`, a `Record` pointer into `Records`, and `TextAt`/`TextSize`. `MemberCount` counts members. `ReadDesignators` builds a vector of member pointers indexed by `Sequence`, so it can fetch texts in collection order, and writes each text's span back into the member. `SortMembers` then computes `HeadOf` for every key on every sort and runs `std::stable_sort` even for short-string order. The rectangle query in the layout code walks each group's members in group order.

The core problem is that per-member state lives inside the groups, which get reordered. The cure I have in mind is a split. Everything keyed by collection order moves into arranger-owned tables indexed by `Sequence`: `Collected` for the handle pairs, `Texts` for the designator spans together with their precomputed head, and later `Rects` and `Placed` for layout. The member itself shrinks to X, Y and `Sequence`. Collection appends to `Collected` and calls `Records.Keep` without storing its result, which relies on records staying in collection order. The hash map gives way to the group index type in its own header, with `Find` and `Add`.

`ReadDesignators` becomes a flag pass over groups of two or more, marking which sequences need a text. After that it makes one loop over `Collected`, which keeps the host reading its texts one after another. Instead of assigning a fresh `ShortString`, I reset the text by setting `Length` to 0, because that is all a host that gives no text leaves behind. The head is computed once there and stored in the span. Members of singleton groups keep an empty span and are never read, which is fine because `SortMembers` returns early when there are fewer than two members.

For short-string order, a stored head lets the comparison skip the first eight bytes when the heads match. I need to check that this is exact. Equal heads mean the real bytes at indices below eight and below both lengths agree, since zero padding only follows each text's end. When the shorter length is at most 8, no memcmp is needed and only the length decides. Texts that contain NUL bytes behave the same as with the full memcmp. I also add `Member` as a final tie-break. With ties in collection order the order is total, so `std::sort` gives exactly what `std::stable_sort` gave. That matches the exchange sort, which swaps only strictly greater neighbours. Natural order keeps `std::stable_sort`, because `CompareNatural` has no such tie-break.

Other parts must follow. The header has to drop the old fields and `MemberCount` and declare the new tables. `MemberRects` becomes a gather from `Rects`, filled by a new `ReadRects` in collection order that keeps the same failure messages. `PlaceGroup` writes into `Placed` instead of overwriting the member's X and Y. The destructor clears `Index`. Storing back probably has to read `Placed` and `Collected` now. That path and anything else that used `Handle` or `Record` on a member still need a look.

Tests should pin several things down. Arranging a board with duplicate designators must give the same member order and positions as before, in both orders. Texts that share the first eight bytes, texts that are prefixes of others, and empty texts from a host that gives none all need coverage. Singleton groups must not trigger a text fetch. The sequence of host calls for texts and rectangles must follow collection order.